When a whole disc is ripped to MP3 and every track completes, the album's ReplayGain has to reach every file. The extraction test for tagged MP3s does not check this today, so a file could lose its album gain without any test failing. The test should check that an extracted file carries the album gain after a full run.

The MP3 extraction test reads each file's ID3 frames and compares them with the expected tag string. It skips every TXXX frame, and its comment leaves ReplayGain to a separate test. ReplayGain lives in TXXX frames, so this test never sees whether the album gain reached the files. The worker's retagging is being reworked in other files: the final-tags flags are replaced by a function that writes the album gain and the cover once the tracks are done, and the network thread can also call it when the cover comes later. So the album gain after a complete run needs a check where it is actually written.

I'll keep skipping TXXX in the frame comparison, because the gain values are numbers that would make the expected strings fragile. Instead I'll open one file, "Scritto a mano.mp3", through TagLib's MPEG::File properties and assert that REPLAYGAIN_ALBUM_GAIN is present. That needs the mpegfile and tpropertymap includes. The opposite case, a cancelled track leaving no album gain, belongs to the FLAC extraction test.